The GUI stall probe in our test helpers tells me when the GUI thread went longer than a frame without a tick. With JZ_STALL_STACKS it can also show sampled stacks. It cannot tell me which events the GUI thread's loop was dispatching during a gap, or how long each one ran. I want an opt-in mode, switched on by an environment variable, in which the benchmark application reports the events it dispatches. At stop() the probe should then print, for each gap longer than one frame, the events that overlapped it with their timings. That way I can see which handler or replot caused the stall.

Right now GuiStallProbe ticks a timer. On each tick it pushes the wall gap since the last tick into gapsUs_ and the thread CPU delta into cpuUs_. When a sampler exists, stop() stops it, and it can print stacks for long gaps. Nothing connects a gap to the loop's own work. So when several plots redraw close together, I cannot tell which dispatched event filled a given gap. The application knows when each top-level event begins and ends. The probe knows when the gaps happen. I need both on the same clock.

My plan is to keep the probe's side simple. It gets a free function RecordEvent(startNs, endNs, what), and the benchmark application calls it for each event the loop dispatched, not for nested ones. A cached EventTraceOn() reads JZ_EVENT_TRACE once. RecordEvent skips events under 20000 ns and stops appending once the buffer passes 2,000,000 entries, so a long run cannot grow without bound. In the timer callback, when tracing is on and the gap exceeds kFrameMs, I store the gap's end as SteadyNs() and its length converted from µs to ns. Storing both lets the gap's start be computed as end − length in the steady clock the events use. That is why I don't reuse the QElapsedTimer microseconds. I'm assuming SteadyNs matches whatever clock the application passes in, and that needs checking on the caller's side.

For printing, a per-gap filter over the event list is enough. An event counts if it overlaps the window at all, meaning it ends after the start and begins before the end. Consecutive events with the same name are merged into one line: an offset of the first one from the gap start, the summed busy time, and a count. Otherwise a burst of tiny timer events would flood stderr. The merge compares strings, so equal names from different call sites merge too, which is fine for reading. Both vectors are cleared in start() and again after printing, so each run reports only its own gaps.

Everything is global and unsynchronised, which holds only as long as every caller is on the GUI thread, and that belongs in the header comment. The caller in the application still needs writing, and it should record only outermost dispatches. A check worth having: with the variable unset, stop() prints nothing new. With it set, a deliberately blocking handler inside one gap should show up under that gap with roughly its duration.